MessageStore and Threading currently live under the nntp directory, and NewsMessage and MessageBody live under content. They are really the message model, not protocol or display code. They should sit together in one model area so that the layout shows what depends on what. The fuzz target and the tests still need to build afterwards.

This fuzzer feeds arbitrary overview text through SplitOverviewLine, builds TMessageRow entries and threads them. It includes MessageStore.h and Threading.h from the nntp directory. That directory mixes the wire protocol with the stored message model. Those two headers, along with NewsMessage and MessageBody, belong under a model directory next to Servers and Groups. Leaving forwarding headers in the old paths would keep the confusion going, so I am moving the headers and updating every includer. That covers the fuzzers, the test suites and MessageCriteria. The build file entries probably need the same update. Overview.h stays in nntp because parsing overview lines is protocol work.

The fuzz logic itself does not change. I am only re-sorting the include block alphabetically and wrapping the long substr line to fit the line-length limit. No new test is needed. The existing fuzzers and tests compiling and passing as before is the check.